The game always plays its fixed set of built-in maps, and the level editor closes as soon as the first level has loaded, so a player cannot design maps and keep them. The player wants to hold the editor open, print each drawn map as one line on standard output so a shell redirect can build a level file, and play their own maps from such a file instead of the built-in ones.

Right now Form1 takes only a window, clock and random source. Form_Load ends by setting Timer1 to 300 and hiding Command1, which closes the editor. Contur_Load reads maps straight from LevelMaps and wraps levels against that table's size. I'll pass the parsed command-line options into the constructor as a GameOptions value with a default, so existing callers and the test Game helper keep working. The constructor fills a maps_ vector from the player's levels, or from LevelMaps when none are given. Contur_Load then indexes maps_, and WrapLevel takes the map count, defaulting to LevelMaps.size(). Keeping one vector avoids branching on every map lookup.

The timer start moves into StartTicking, which edit mode skips. Return should leave the editor, but a press during the fly-in can't start yet. So I record startAsked_ and call LeaveEditor once loading finishes. LeaveEditor resets the start direction, because the drawing presses also steered the worm. Tests should pin WrapLevel with one- and two-map sets, including the halved interval on wrap.